Some of the project's sources no longer match the agreed formatting style. One example is the trailing comments on the KindInfo members, which start in different columns. Other files have lines that run too long and include lists out of order. The sources should be brought back into the house style so that diffs stay clean and automated format checks pass.

In the KindInfo struct, the trailing comments on the short members (name, kindSwitch, pattern, buttonId, buttonCaption) are aligned to one column. The archiveDir member's declaration, a pointer to a StorePaths string member, is longer and pushes its comment further right. That breaks the alignment the formatter expects. The fix is to move every comment in the block out to the archiveDir column. No field, type or order changes, so the kind table and everything that reads it stay untouched.

This is part of a formatting pass, so I keep it whitespace-only rather than renaming the field or moving its comment onto its own line. The related files need the same treatment. Long EXPECT lines and initializer lists get wrapped within the column limit, and headers get sorted so QPixmap comes before QPlainTextEdit. No behaviour should move. The existing layout and reader tests should keep passing unchanged, and a formatter check over the tree should then report nothing.